The WAV source plays only 8- and 16-bit PCM. A 24-bit or 32-bit integer PCM file is refused outright, even though such files are common from recorders and DAWs. Two chunk layouts also need to be covered: a LIST chunk that carries a "data" text entry, and an odd-sized chunk followed by its pad byte. Files like these should open, report their real bit depth to the device, and play exactly the samples they hold. Widths that really are odd, such as 12-bit PCM, should still be refused.

Today the WAV source accepts PCM of 8 or 16 bits and nothing else. The refusal test builds a 24-bit file with a block align of 6 and expects it not to open. The playback test works out bytes per frame with a shortcut: if the file name contains "pcm8" it uses 1, otherwise it uses 2 times the channel count. That shortcut stands only because 8 and 16 were the only widths. Once 24 and 32 bits are allowed it breaks, so the test cases have to carry the bit depth themselves.

So the source must stop rejecting 24- and 32-bit integer PCM and pass them through at their native width. I would rather have the device report the file's real bitsPerSample than convert to 16 bits. That keeps the output byte-for-byte equal to the reference .raw file, which is what the test compares. The wav decode tool's test likewise expects the bits to come out "as the file holds it", so the two stay consistent. A 12-bit file with a block align of 4 is still a width the source should refuse, and it takes over the "PCM of 24 bits" entry in the refusal list. That way the refusal path for an unsupported width stays covered.

Two parsing edge cases matter. The first is a LIST chunk whose text contains "data". A naive scan for the bytes "data" could lock onto it, so the parser has to walk chunk headers rather than search. The second is an odd-sized chunk. RIFF pads such a chunk to an even length, so the walk must skip the pad byte or it will misread the next header. Both new fixtures reuse the existing mono 22k and stereo 8k references, because their sample data is the same as in those files. The cut file, which claims 16000 bytes but holds fewer, keeps its explicit rawBytes of 3000. I give rawBytes a default of 0 so the other cases need not spell it out, and it comes after the new bits field.

For the test, each case gets a bits field. totalSamples becomes the expected size divided by bits/8 times channels. I also assert run.deviceFormat.bitsPerSample equals the case's bits, which pins down that the device is really told about the width. I switch ASSERT_TRUE(run.opened) to EXPECT_TRUE so that one failing fixture does not abort the loop and hide the results of later cases. The other checks still run and will fail on their own if the file did not open. In the decode tool's test, the case gains an optional raw name so the LIST and padded fixtures can point at their shared references. The new fixture files and their .raw references have to be added alongside. The tool itself probably needs the same width support, which still needs a look.